Every surface subcommand currently takes its own options by hand, as the leed command does. Each one walks the remaining words, checks option names, complains about unknown options or missing values, and writes its output file in its own way. This means the same error text is copied in many places and can drift apart. The commands should share one behaviour. They should refuse unknown options and report options missing a value in the same wording, naming the command. They should parse "MxN" sizes the same way. A failed write should report "facetor: cannot write FILE: reason" with status 1.

Today runLeed has its own loop over args. It handles --domains as a flag. It checks the option against a literal list of valued options, and an unknown one gets "unknown option … for leed". It errors with "option … needs a value" when the value is missing, then branches on the name. Other subcommands probably repeat this loop, and they probably repeat the output write too. In the surface-arguments helpers, next to parseInt, I am adding three shared pieces. The first is takeOptions: it takes the command name, a list of flags and a list of valued options, plus a callback that gets each option and its value (empty for a flag) and returns an optional error line. The second is parseSize, for "MxN". The third is writeOutput, which wraps platform::writeWholeFile and prints strerror of the returned code.

I am choosing a callback over a table of option descriptors. Each command's checks differ: leed rejects a second --wood or --matrix, and --out must name a .png or .svg. A lambda keeps those checks inline while the loop and the wording live in one place. Options stay in any order. An unknown option is refused before its value is looked at. A valued option that comes last still gets "needs a value".

parseSize splits at the first 'x'. An input with no 'x' fails, and so does either side failing parseInt, which rules out empty sides. parseInt takes any value within the range of int, so callers still need to reject zero or negative sizes themselves. I will rewrite runLeed to use takeOptions, and the other subcommands still need a look. Tests should check unknown-option and missing-value messages that name the command, flags mixed with valued options, a bad "MxN" input, and a write failure giving status 1 with the message.